Closing the main window while a space-weather download cycle is running can hang. The controller's destructor waits for the worker, and a server that does not answer holds that wait for the whole transfer time-out. Later steps of the cycle may still start after that. Closing should end promptly no matter what the network does, and the cycle should stop without starting another step.

Right now SpaceWeather::runCycle runs every step in turn, and the only thing that bounds a step is the time-out on each transfer. The controller destructor just calls worker_->wait(), on the assumption that a transfer ends within its 20 s. That wait can add up over several transfers, and a server that sends a trickle of bytes is never treated as stalled. I want a way to stop the cycle that any thread can call. It will be an atomic flag member, set by a cancel() method and never cleared, read back through cancelled(). The flag's address goes into HttpDownload and into FtpSession, so libcurl's progress callback can check it about once a second, even when nothing is arriving.

Inside the class, I add a private stopIfCancelled() that throws CycleEnded. I call it before and after every transfer and at the start of steps like LoadFileStorm. That way no further step begins, and the existing end-of-cycle handling deals with the stop. runCycle's comment should say that a cancelled cycle returns false. LoadFileInet also takes a TransferLimits argument, so text files and pictures can have different size caps, and every caller has to pass one. The destructor calls core_->cancel() before it waits. Tests should check two things. First, after cancel() no new step starts and runCycle returns false. Second, a cancelled transfer leaves no file in the tmp folder.